Several source files each define private helpers and constants with the same generic names, such as a two-digit formatting helper, an image key and an error source. When those files are compiled together in one translation unit, the names probably clash and the build breaks. The command block wizard's two-digit helper is one of these. Each file's private helpers should have names that do not collide with other files. The wizard's addresses, interface names and OPEN commands must come out exactly as they do today.

The wizard formats codes with a local helper, twoDigits, which zero-pads an int to width two in base 10. It is used for the Centralina scenario addresses, the Attuatore addresses from 11 to 99 that are not multiples of ten, the "Interfaccia " entries of cmbINDINT, and the interface part that buildOPENCmd appends before the closing "##". The plant configurator also has its own twoDigits(int value). Other files are renaming their anonymous-namespace kImage and kSource constants for the same kind of clash, so I read this as a name collision between file-private helpers, not a bug in the formatting.

I considered merging the two helpers into one shared function. I only know the plant configurator's signature, though, not that its body does the same thing, and coupling the wizard to that file for a one-line formatter gains little. A distinctive local name, twoDigitCode, fixes the clash and leaves behaviour alone. I rename the definition and all four call sites in this file, and I grep for any other twoDigits in this file so none still points at the old name. The notTens helper is probably fine, but it is worth a check against other files for the same reason.

Output must not change. A test should pin that 5 gives "05" and 99 gives "99". It should also check that an interface entry reads "Interfaccia 05", and that an OPEN command with an interface selected carries the two-digit code followed by "##". Building the affected files in one translation unit should confirm the clash is gone.